Auto-sizing a grid cell whose text holds a very long string is far too slow. When word wrap is on and the text runs to many thousands of characters, measuring the wrapped height takes much longer than the length of the text would suggest, so resizing rows or columns stalls. Short cells must measure exactly as they do now, and blank lines and line breaks must still count toward the height. Measuring must also keep working when the grid's canvas has no device yet, as it does today.

Today MeasureCellText builds its measuring canvas by hand. If the grid's Canvas() has no handle allocated, it grabs the screen DC with GetDC, attaches it to a local TCanvas and uses a TScopeGuard to detach and release it. For wrapped text it then makes one DrawTextExW call with DT_CALCRECT over the whole string, using flags 0x2C60 when rotated and 0x2C50 otherwise, and takes rc.Bottom - rc.Top as the height. For a huge cell that single call is the bottleneck. Probably the word-break layout rescans the text as it goes, so its cost grows much faster than the length.

A line break starts a new line under 0x2C50, but not under 0x2C60, whose DT_SINGLELINE bit keeps the text on one line, so the wrapped height of an unrotated text is the sum of the wrapped heights of its paragraphs. I'll add a WrappedHeight helper in the anonymous namespace. Up to 65536 characters it makes the same single DrawTextExW call as now, so ordinary cells measure identically. Above that it walks the text with find_first_of over CR and LF. It measures each non-empty paragraph on its own with a fresh copy of the rect, and counts an empty paragraph as one line height, which it takes from TextHeight on "gh". Each paragraph is measured once, so the total cost stays linear. A CRLF pair counts as one break, and a lone CR or LF each counts as one. A text that ends in a break gets one more empty line, because the loop runs once with start equal to the size. The edit-mode trick that appends "w" after a trailing newline still runs before the call, so it still works. The helper takes the String by non-const reference because DrawTextExW wants a writable pointer.

I thought about splitting the text on every length, but that would change results for ordinary cells for no reason. Splitting at arbitrary positions inside a paragraph would also be wrong, because wrapping depends on where the words fall. Paragraph boundaries are the only split points that keep the height exact.

While I'm here I'll move the screen-DC fallback into TMeasureCanvas from platform/ui/MeasureCanvas.h and take the canvas from its Canvas(). That removes the hand-written GetDC and ReleaseDC code and the ScopeGuard include. I still need to check that it falls back the same way when Canvas() has no handle, and that it gives the screen DC back on every exit path, including when font assignment throws. The font setup and the zoom adjustment stay as they are, applied to whichever canvas it hands back.

Tests should cover three things. Below the threshold the height must equal one DrawTextExW over the whole text. For a text over 65536 characters with CRLF, lone LF, consecutive breaks and a trailing break, the height must equal the sum of the paragraph heights plus one line height per empty paragraph. Measuring must also succeed on a grid whose canvas has no handle, and must not leak a DC.